The series rows use fixed columns sized for the standard drill's two-digit numbers and three-digit results. Sets can now use bounds up to 1000, and divisions can carry a remainder. Wider numbers then break the row's alignment. Every number should stand right-aligned in its column, and each gap should show as many places as its own number can have.

Today the header only exposes the fixed SPALTE_ constants, and luecke(aufgabe) returns one gap width for the number asked. The screen code indexes a constant SPALTE array by place and positions every gap with that single width. That works while every task is at most two digits plus a three-digit result. With a/s rules up to 1000, and a remainder shown beside the result, a four-digit result or a remainder overruns the neighbouring column. A division with remainder also has two gaps, result and REST, which need different widths. So luecke needs a place argument, defaulting to -1 for the number asked so that existing callers keep their meaning. I'll also declare a zeilenspalten() that computes the row's columns once per series. It takes the widest second number, result and remainder from the plan and from the mistake and practice lists, and caps them so the columns don't explode.

I'm computing the columns rather than widening the constants for everyone because the standard drill has to keep its exact SPALTE_ layout. The widths therefore start at two and three digits, so the standard drill's columns stay as they are. The struct also carries the answer column and the span to blank after Enter, since both move with the second number's width, and the span's length with the result width. A test should check that the standard drill gets the plain SPALTE_ columns, that a 1000 set shifts ZWEITE and ERGEBNIS right, and that the REST gap width comes from luecke(g, REST).